When the results store cannot write, for example because the disk is full, the walk pauses but the progress lines give no sign of it. The status line only says the walk is paused, and the log line is no better. Both lines should say plainly that the store is failing and how many rows are unsaved. The status line should say it early enough that a narrow terminal still shows it, and the log should carry a named figure for it.

Today StatusLine builds "walked … IDs/s found …". After that come the waiting and failed counts, then a pause note and the elapsed time. LogLine writes named figures and then adds last=, the pause text and elapsed=. Neither reads anything about the store's unwritten rows. A user whose disk has filled sees only "paused (the results store cannot keep up)", with no count of rows at risk. I plan to give WalkFigures an optional count of unwritten rows, fed from the store's backlog. The text is rendered only while the count is present, and the optional holds a value only while the store is actually failing. A zero count must therefore still print "STORE FAILING: 0 rows unsaved", because the writes are still failing even though no rows wait.

In StatusLine the text goes right after "found", ahead of waiting/failed and the pause note. Narrowing probably trims from the tail, so this spot should survive. In LogLine it becomes store_unsaved=N, placed between last= and the pause text. The test should pin down the exact full status line, check that the phrase is present at width 70, check the " last=1099 store_unsaved=7 paused " ordering in the log, and cover the zero-count case.